Settings read from the station's ini file can be "nan" or "inf", which std::from_chars accepts. A NaN passes the range check in the numeric loader, and the FAULT_RATE setting can end up NaN. Non-numeric values like these should count as invalid, the same as out-of-range ones.

The generic Number helper parses with std::from_chars and then rejects `value < low || value > high`. For a floating-point T, from_chars accepts "nan", and NaN compares false with everything, so neither test fires and NaN goes back to the caller as a valid setting. I am inverting the test to `!(value >= low && value <= high)`. Written that way, NaN fails the in-range test and the function returns nullopt. Infinities were already caught by the bounds. For integer T nothing changes.

FAULT_RATE is parsed on its own path and clamped to 0.0–1.0 with std::clamp. Clamping NaN leaves it NaN, because the comparisons inside clamp are all false. Infinities clamp to a bound, but a fault rate written as "inf" is still nonsense. So I only apply the value when std::isfinite holds, which needs <cmath>. Tests should check that "nan" and "inf" for a ranged setting give nullopt and that FAULT_RATE=nan leaves the existing fault_rate unchanged.